When the plugin helper process is restarted, an instance comes back with only its last saved or loaded state. Any parameter values set through the API, or changed in the editor, after that state are lost. For example, a gain value or a latency toggle silently reverts. A restart should leave each instance as the user last left it, not as it was at the last snapshot.

Today the instance record keeps only `state`, the last blob saved or loaded. On restart the link replays that through LoadState and then re-prepares the processor region. `set_value` just forwards SetValue to the helper and remembers nothing. ParamChanged notices from the editor are likewise passed on to `on_notice` and forgotten. Re-saving state after every change would be costly and would need the helper's cooperation. A simpler approach is to keep a map of id to value, `changes`, in the record. `set_value` writes to it only after the helper accepts the value. The notice path writes to it for ParamChanged. After LoadState, the restart replays each entry as a SetValue. `save_state` and `load_state` clear the map, because the new state already includes or replaces those values.

A map keyed by id means only the latest value per parameter gets replayed. Order across parameters is lost, which probably doesn't matter for independent params. I'll expose `changes_since_state()` on Instance so tests can inspect it. The test should pin down several things. After a save and two sets, the map holds both entries. A restart restores value 0.375 and latency 64. A subsequent `load_state` empties the map, and the next restart comes back at 0.25 with latency 0.